ParallelRows splits any job of 64 rows or more into four fixed bands: one for the caller and one for each of three pool threads. If one of those threads is slow to be scheduled, its whole quarter of the rows waits for it, and the whole call waits too. The work should instead be handed out in small pieces that whichever thread is free takes next. Then a late thread holds back only the small piece it took. Small jobs should still run in one call on the caller, and calls made from inside a row function should still run inline.

Today ParallelRows splits into fixed bands. Under 64 rows it makes a single call on the caller. From 64 rows up it makes four bands, as the existing test shows: 64 rows becomes four bands of 16, and 65 rows becomes bands of 17 with a shorter last band, ending at 65. Each band belongs to a set thread, either the caller or one of the three pool threads. The call cannot return until all four bands are done, so it finishes no sooner than its slowest thread. If the OS is slow to wake one pool thread, a quarter of the image sits idle while the other three threads have nothing left to do.

The fix is to stop tying work to threads. I will cut the rows into runs of about a sixteenth of the rows each, with 8 rows as the smallest run. Runs round up, so 129 rows gives runs of 9 and 448 gives runs of 28. The caller and the three pool threads then take runs one after another from a shared cursor until none are left. A thread that starts late only finds fewer runs waiting for it. A thread that is held mid-run holds back just that run. I did think about keeping static assignment with more, smaller bands, for example sixteen bands given out round-robin. That does not help, because the late thread still owns a fixed share. A full work-stealing scheme would also work, but it is far more than a shared counter needs to do here. The 8-row floor keeps runs from being so small that taking them costs more than the work in them.

Some edge cases must keep working. Zero rows still gives exactly one call, (0, 0), on the caller. Anything under 64 stays a single call on the caller. The last run may be shorter than the others, as with 65 rows, where it covers only row 64. Nested calls must still run inline on the outer thread. With more outer runs there are now more inner calls, so the nested test can no longer expect a fixed total of 400 inner rows or four inner calls. It should count the outer calls and expect 100 inner rows for each one. The existing test that serves callers on several threads one at a time should still hold, but I need to check that the new shared cursor lives inside that same serialized section.

The header comment describing ParallelRows has to change from "four bands on the caller and three pool threads" to runs of a sixteenth of the rows that the four threads take one after another. The contract stays the same: the runs are disjoint, they cover every row, and f writes only its own rows. I will also rename the test helper from Bands to Runs to match.

For tests, the split test should build the expected list from the row count and the run size. For each case it checks the sorted list of (first, end) pairs, which shows the runs are contiguous, cover every row once, and have exactly the expected lengths. It also checks that calls under 64 rows happen on the caller's thread.

The more important test pins down the behaviour itself. On 256 rows, the first run taken blocks on a condition variable until every other row has been done by other threads, with a generous timeout so a regression fails instead of hanging. With fixed bands the wait would be met, but the held band of 64 rows would fail the check that the held run is at most an eighth of the rows. The test also checks that no later run lands on the held thread, that the held run is at most an eighth of the rows, and that every row is seen exactly once.